The listing index exports a helper, GamesOf, whose only job is to turn a DriverGames entry's stored game_lines string back into a vector of game names. Production code never needs that vector, because a sublist is written straight from the CR LF text. Only the tests and the fuzzer use it, and keeping it means maintaining a parser that can drift from the real format. Drop it from the index's interface. The tests and fuzz checks should then state each expected entry as the exact text a sublist holds, with every game followed by CR LF.

Right now DriverGames holds a single game_lines string, and the index header also declares GamesOf. GamesOf walks that string, cuts it at each "\r\n", and returns the pieces. Its comment says a game can hold no CR or LF because the listing was already split at them. Everything that writes a sublist works from game_lines directly, so GamesOf is only an inspection aid. The listing index tests call it to compare against std::vector<std::string> expectations, and the fuzzer calls it both to compare with its model and to rebuild game_lines as a consistency check.

The cost is that the public interface carries a decoder whose behaviour is not what production relies on. It also quietly tolerates a trailing fragment without CR LF, which it simply drops. A test that passes through GamesOf checks GamesOf's reading of the data, not the bytes a sublist will get. I'd rather the assertions speak the stored form. One option is to keep GamesOf and move it into test support, which would leave the test bodies almost untouched. But the comparison would still go through a parser, and a bad game_lines (missing final CR LF, a stray LF) could still compare equal. Encoding the expectation is simpler and stricter: join the expected games, appending "\r\n" after each, and compare the strings exactly.

In this test file I add a small Lines helper for one vector and a LinesOf helper that maps a Games map to a GameLines map of key to string. The test fixture's AllGames then returns GameLines built from entry.game_lines. Each existing expectation keeps its readable list form and is wrapped in LinesOf or Lines. Duplicates such as sf2 appearing twice under cps1 remain meaningful, because the joined string keeps order and multiplicity. The empty-listing and end-mark cases still compare against maps, and the key ".c" for the empty driver name still maps to "empty\r\n". The loop in OnlyTheMachinesBeforeTheDevicesGiveGames follows the same pattern inline.

The fuzzer needs the same treatment. CheckGames compares found->game_lines with its own join of the model's games. In the per-key loop, the old non-empty check on the decoded list becomes a check that entry.game_lines is non-empty. The per-game length limit moves onto the model's games. The count toward indexed now comes from the model's games, which is equivalent once the strings match exactly. Then I remove the declaration and the definition of GamesOf, and I need a search to confirm nothing else in the project still calls it.

For edge cases, an empty game list joins to an empty string. That is exactly what an absent entry would have, so tests that expect no entry must keep using FindDriverGames returning nullptr rather than comparing strings. Exact comparison also now catches a missing trailing CR LF, which GamesOf would have hidden.

The tests should pin down that each key's game_lines is byte-for-byte the listed games in listing order with duplicates kept, each ended by CR LF. That should hold for both the classic layout, keyed by file name with ".c", and the current layout, including file_name for shared driver files. Unrelated lookups such as "CPS1", "cps1.cpp" and the cut "8080bw_d" should still find nothing.